The HTML export puts every object at its raw page coordinates. When a page is printed within its margins, the printed page is scaled into those margins and shifted by them. The HTML does neither, so frames, lines and text come out larger than on paper and sit toward the top-left corner. On such pages the exported HTML does not look like the print. The goal is for the HTML page to put each line, frame and text at the same place and size on the sheet as drawing does. Pages printed without margins should stay as they are.

Today `pageMarkup` builds each absolutely positioned div straight from the object's `Box`: `box.Left`, `box.Top`, `box.width()` and `box.height()`. Text lines work the same way, using `line.X` and `line.Y` directly. The page div is sized to `SheetWidth` by `SheetHeight`, so the code assumes page units and sheet pixels are the same thing. That only holds when the page fills the sheet. When drawing fits the page into its margins, everything should be scaled by the printable area minus the margins over the sheet size, then moved by the margin plus the printer offset. The export ignores both steps.

The mapping belongs on `ExportedPage`, filled in once per page in `beginCollecting`. It is set only when `MarginsUsed == 0` and both sheet dimensions are positive. Otherwise it falls back to scale 1 and offset 0, so pages without margins come out unchanged. `SheetX` and `SheetY` then give a position on the sheet.

I'm keeping the objects themselves in page units and applying the mapping only when writing the HTML. The row grouping on `ExportedPage` works on line tops "within a few units", and the grid-based formats probably rely on page units too. Rewriting the boxes during collection would risk changing their output.

I'm also not wrapping the page in a CSS scale transform. That would scale font sizes and border thicknesses along with positions, and the rules are meant to stay at least one pixel wide.

Inside `pageMarkup` I'll add four small lambdas: `x` and `y` map positions through `SheetX`/`SheetY`, and `w` and `h` multiply extents by `ScaleX`/`ScaleY`. Every place that emits a position or size goes through them: the box placement, the line divs (vertical and horizontal), the frame div, and the rotated and unrotated text lines. The frame div centres its border on the box edge by subtracting half the frame width and adding the full width. That width is a stroke thickness, so it stays unscaled and is applied after mapping the box, not before. The old local named `w` would collide with the new lambda, so I'll call it `line`. The `line` inside the loop over text lines is a separate, nested scope.

The edge cases are mostly about what stays untouched. Vertical detection still tests `box.width() == 0` on the unscaled box, and that is fine because zero scales to zero. The horizontal padding still clamps `object.GapX` against the unscaled `box.width() / 2`. That keeps the present behaviour for that value, and it probably still needs a look for consistency with the scaled width. Rotated text keeps `transform-origin:left top`, so only its anchor point moves.

For testing, I want a page that is printed within nonzero margins and whose printable area differs from the sheet. The test should check that an object's `left`, `top`, `width` and `height` in the HTML equal the scaled and offset values, and that a frame's outer div is centred on the mapped edge. A second page without margins should check that the coordinates match the raw boxes, which shows the identity path still holds.